The UI widgets' setters and the device mediators all assume they run on the message thread, but nothing enforces that. A call from a device callback thread or another background thread currently passes silently and can corrupt component state, race with painting, or delete a button mid-click. Such misuse is hard to trace once it goes wrong. The wanted outcome is that in debug builds, any state-changing call to these components and mediators from the wrong thread is caught right at the call site. Release behaviour stays unchanged.

Today the Button setters take no thread precaution at all. setButton, setRole, setStyle, setText, setButtonTitle, setFontId, setTextJustification, setIcon, setIconSize, setPadding, setCornerRadius, setToggleState and setClickingTogglesState go straight to the inner juce::Button, the label, the background or the layout. Each of these touches juce::Component state: repaint, layOutIfSized, child ownership, titles. JUCE components are not thread-safe, so a call from any other thread is already undefined behaviour, and the code just trusts the caller. setToggleState is the sharpest case. A synchronous notification there runs the click handler, which may delete the button, and the existing SafePointer guard only makes sense if all of this happens on one thread.

The problem is that this contract is only implied. Device code is the likely source of stray calls. AdaMediator already hops to the message thread with MessageManager::callAsync, and DeviceMediator routes device events through callSynchronouslyIgnoringModelCallbacks. If any path skips that hop, the widgets below it would be mutated from a device thread and nothing would complain. I want the rule stated in each entry point so that a wrong-thread call fails at the call site, not later as a paint glitch.

JUCE_ASSERT_MESSAGE_THREAD is the natural fit. It is a debug-only check, so release builds keep their current behaviour. I considered wrapping work in callAsync or taking a MessageManagerLock inside the setters. That would hide the misuse rather than surface it, and it would also change ordering: a setter that returns before its effect lands would break callers that read state back right away. Locking from a background thread is also fragile. Asserting keeps the contract explicit and cheap. I only guard mutators, because getters like getText and getToggleState stay as they are.

Other files need the same treatment: the other widgets' setters, PreampButtonGroup, the mediators' setDevice, clearDevice and readParametersFromDevice, and the bodies of the callAsync lambdas in AdaMediator. The last case documents that those lambdas really do land on the message thread. While I'm in those files, the bare numeric colour IDs in SurfaceCutout and PreampButtonGroup are worth replacing with named IDs from ColourIds; that is worth confirming against the header. For tests, any existing widget tests that drive these setters should still pass when run on the message thread. A test that calls a setter from a background thread should trip the assertion in a debug build, if the test harness can observe jassert failures.